A server that stops answering partway through a session is not always noticed. The wait limit is a fixed two minutes, and over SFTP a request the server never answers is not covered by it at all. A stalled server should end the wait on every protocol with the "server not responding" error, and a cancel should end it too. The limit should be settable per connection so this can be tested quickly.

Right now `readReply` defaults to a hard 120000 ms, and the implementation has a `kIdleLimit` constant that it uses for sends and for the TLS close. None of this can be changed per connection. The SFTP session hands the limit only to libssh, and libssh's timeout covers connection set-up, not later requests. I'll add an `idleLimit_` member that starts at 120000 ms and a public setter for it. `readReply` will take 0 to mean "the connection's limit", so callers that pass their own short waits, such as the farewell ones, keep them. I'm choosing this over a default argument that reads the member because a default argument can't refer to a member. The cost is that nobody can ask for a zero-length wait. I'll pass the limit to the SFTP session at connect. The test changes the limit after connecting, though, so the setter probably has to forward it to a live `sftp_` as well.

In the same header I'm also adding a set of folders this connection created and hasn't stored anything in yet. It's cleared when the connection drops, and making a subfolder removes its parent from the set. How the set is used later still needs a look. It needs `<set>`.

The test should run on every protocol. It pauses the server after login, calls `size()`, and expects a Connection error with the idle-limit message. In the cancel case the limit is long, cancel is pressed repeatedly, and the test expects the cancel message instead.